When a window-wiring test looks up a window or a control by name and the name is wrong, or the window is not open, the test dereferences a null pointer and the whole test program crashes. No failure message names what was missing or which test line asked for it. The per-suite lookup helpers that do check for null still carry on with a null pointer, and they report their own line instead of the caller's. I want a missing window or control to end just that test with a clear message: the form name, the control name and the calling line.

Across the UI tests, a lookup is mostly written inline as Forms::find("Name")->findChild<T*>("Control"). Forms::find returns nullptr when the window is not loaded, and findChild returns nullptr when no child has that name and type. In both cases the next -> or method call crashes the process. Every later test in the binary is lost, and there is no hint which lookup failed. Some suites wrap this in a get or control helper that uses EXPECT_NE, but EXPECT only records the failure and goes on. The helper still hands back nullptr, the caller still crashes, and the message points at the helper rather than the test line that made the call.

The cause is the same in every suite, so the fix belongs in one shared support header, support/find_control.h, not in more copies of each local helper. I plan a FindWindow(name) and a FindControl<T> that takes either a form name or a Form*. Both take a std::source_location defaulted to the caller. A missing window or control then ends the test, as the UserDriver comment will say, and the report names the form, the control and the place it was asked for. Each suite's own get, control, frame and main helpers stay, so existing call sites keep their short form. They just forward to the shared functions, and each takes its own defaulted source_location and passes it on. Without that, every failure would point into the helper again.

In this file, the FeedWiring tests switch their direct lookups over: the main window's PictureButton and its QAction entries, the MDImain toolbar buttons, the PlantInfo text boxes and background Image, the RawWater Calculate button, and the Screenshots frame. FindControl has to accept non-widget types, because desPlant and desRawWater are QAction objects. It also has to accept plain QWidget, for the label-and-box layout check.

Some checks must not change. Assertions like EXPECT_EQ(Forms::find("PlantInfo"), nullptr) test on purpose that a window has closed, so they keep calling Forms::find. Going through a helper that fails on a missing window would turn a correct outcome into a failure. In the baseline test's first loop, the box lookup stays a plain findChild followed by ASSERT_NE with the box name, because that loop already stops with a useful message. Only the label lookup there, which had no check, moves to the helper; in the second loop both the label and the box lookups move to it. The existing ASSERT_NE on the background image becomes redundant but does no harm.

Other suites need the same treatment: the coagulant, sound-entry, cleaning-page, user-driver and forms tests. Each includes the new header. The forms test lives outside the test namespace, so it spells the calls scl::test::. Each suite's helpers that used EXPECT_NE collapse into a forwarding call. One-off lookups such as findChildren over a window also go through FindWindow, so a missing window no longer crashes there.

The shared header deserves a small test of its own. A lookup of a control that does not exist should give a failure that names the form and control and points at the calling line, and the test program should keep running. The same should hold for a window that is not open, for both the name overload and the Form* overload. A successful lookup must return the same object findChild would have found, including for a QAction. The existing wiring tests then serve as the check that every converted call still finds its control.